The earnings cards (income chart, today's income, income summary) each rely on an earnings-specific listener class and on flat include paths. The home earnings code should use the shared bridge listener and module-qualified headers, so it is consistent with the reorganised source tree and builds against it.

Today IncomeChartCardState holds an EarningsListener that is built from a channel name, a key, and a callback. Its info() returns the watched MinerInfo. Its siblings StateTodayIncomeChartCard and StateIncomeSummaryCard follow the same pattern. They include EarningsListener.h and MinerInfo.h without a directory prefix, and IncomeChartCardState also includes IncomeData.h that way. Elsewhere the tree is moving to bridge/, core/, services/ and similar prefixes, and it is dropping page-specific helpers such as HomeBridges in favour of ServiceRegistry. Keeping an earnings-only listener means keeping one more copy of the same listen-and-notify logic.

I am switching _listener to a generic ListenerHandle and reading the source back through sourceAs<MinerInfo>(). The generic handle probably stores a base pointer, so the typed accessor is the way to keep minerInfo() returning MinerInfo*. The construction arguments and listen(info) stay as they are, and so do the identity check in setMinerInfo and the null handling in token, _figure and refreshData. All three headers and their .cpp files need the same edit. A test should check that setting MinerInfo still triggers refreshData or changed, and that a null source still gives zero figures and an empty bar list.